The treasury export benchmark still carries its own private copies of the setup every benchmark needs. It has its own silent prompt responder, its own CNP check-digit code, its own temporary database with schema and globals wiring, its own argument parsing, its own timers and a bare SQLite handle that it opens and closes by hand. The health benchmark has near-identical copies, so the copies drift apart and the reports read differently. The treasury benchmark should build the same generated town as the others and report its timings and ratio in the shared form. It must still measure the same export against the same bare baseline.

Today the treasury benchmark does everything itself. A local `Silent` responder answers every prompt and counts it. A local `cnp` builds a valid CNP from a serial, using the weights "279146358279" and mapping a remainder of 10 to 1. `fill` opens a transaction, inserts one `DatePrimarie` row, and then inserts a `Membrii`, a `Familii` and a `Cereri` row for each application, with `MembruID1` equal to the application id. `main` makes a `QTemporaryDir` with `bd` and `radacina` subfolders. It creates `Tarvolin.mdb` with `Database::create`, runs `CreeazaSchemaCompleta` and sets `NumeBD`, `CaleBD` and `BazaDate` on the globals. It times each phase with a restarted `QElapsedTimer`. `bare` opens SQLite read-only with `sqlite3_open_v2`, prepares the query without checking errors and closes the handle at the end.

The health benchmark repeats nearly all of this: the same responder class, the same check-digit loop, its own town fill and the same globals wiring. The real need is to stop keeping these copies apart. I will move the shared pieces into the bench support header that both programs already include, and have the treasury benchmark use them. The generated town, the CNP check digit, the counting responder, the temporary database, pointing the globals at it, a millisecond timer around a lambda, the applications argument, the bare read-only SQLite handle and the ratio line all become shared.

The generated town decides who the titular is, so the treasury `fill` only adds what is specific to it. It gives each titular a CNP of the form 180010112 plus a three-digit serial plus the check digit, via an UPDATE on `Membrii` keyed by the titular's id. It then inserts the `Cereri` row, with `MembruID1` taken from the generated titular rather than assumed equal to the id. The states stay `id % 8 + 1`, so state 2 still lands in both files and state 4 in neither. `NrMembrii` and `DePlata` keep their formulas. I keep the LEFT JOIN on `MembruID1` in the bare queries, so both runs still read the same rows. I still need to check that the shared generator writes the `DatePrimarie` row and the `Familii` rows the export relies on, and that its transaction covers the callback's writes.

For the bare run, a small RAII wrapper replaces the hand-managed open and close. The statement still has to be finalized before the wrapper goes out of scope, and it is, because `sqlite3_finalize` runs at the end of `bare` while the handle is still alive. The database file now lives directly in the temporary directory, with `radacina` beside it. So `caleBD` is the directory itself; the template is written into it and the bare run uses the shared database path.

Reporting changes shape. The export line keeps the written/FAILED flag, the row counts and the message count, but its milliseconds move into the shared ratio line, which compares "export 101 + 102" with "bare SQLite + shapelib". The Anexa timing stays on its own line. The file sizes get their own line, ours first and then the bare run's. `QFileInfo` was used without its own include, so I add it and drop the includes that are no longer needed. Teardown does not change: the responder and root finder are reset, then `resetGlobale` runs so the database closes before the application object goes.

There is no test for a benchmark run by hand. The check is that it still builds and runs with and without an argument. Both exports should still report "written", with row counts matching the state pattern and file sizes equal between our files and the bare ones. I will also confirm that the shared argument helper keeps a sensible default, which was 30000 before.